tolvane-cli has no machine-readable output today. Everything a script would want, such as a load summary or a port's outcome, comes out as human text on stdout and has to be scraped. Users running it from CI or a production station want a `--json` option: one JSON document on stdout, with the usual human results still visible on stderr. They also want it not to break on odd file names. The multi-port station would also like a live board of several lines redrawn in place on stderr, so each port's state stays visible while the others run.

Right now the reporter sends every result to stdout. WriteResult, PrintResult and PrintResultLines all call Put(stdout, …), and ResultColors reports stdout's colour capability. Messages and the progress line already go to stderr. If a command printed JSON to stdout, the human results would be mixed into the same stream and the document could not be parsed. So the reporter has to own the choice of stream. I'll add a process-wide flag, an atomic bool, because port threads print concurrently. A small ResultStream helper returns stderr when JSON is on and stdout otherwise, and the three result writers go through it. I'd rather not make each command decide where its text goes: the load command, the ports runner and the result-line printers would all need the same branching. ResultColors has to follow the stream too, so it reads stderr's colour setting when JSON is on.

WriteJson always writes to stdout and dumps with two-space indentation and a trailing newline. File paths can contain bytes that are not UTF-8, and nlohmann's default dump throws on those. That would abort the whole document over one file name, so I pass error_handler_t::replace to substitute replacement characters. JSON output still goes through Put, so it keeps the existing error latching (g_OutputError) and OutputFailure still reports a closed pipe.

For the station board I'll expose StatusBoardShown (stderr takes control sequences), StatusColumns (stderr's terminal width) and WriteStatus for raw text on stderr. The header needs json_fwd.hpp and the new declarations. Commands then need the option wired in: load builds a summary object. Tests should check three things. With JSON on, stdout holds exactly one parseable document and the human results land on stderr. A non-UTF-8 path produces valid JSON with replacement characters. When JSON is off, result output on stdout is unchanged.